The soak test, which kills or restarts a node every 100 events, checks the receiver in the wrong place. It waits for the receiver to settle and for replies right after each fault, so the sender's next events never run straight into a fresh fault. The last round's receiver is never checked at all. A receiver that fails to recover also aborts the whole test, which skips deinitialisation and the final check that no confirmed signal was lost. Each round should instead start with a fault followed at once by events, and every round, including the last, should end with the receiver check.

At each round boundary the loop currently does three things. It counts the round as ending in error if the previous event's result was not Globals::OK. It then applies a fault to the node under the sender: a kill, a start, or a restart in rotation. Last, it waits up to 60s for a poll with no error entries, publishes kRepliesPerRound replies and waits up to 10s for them. Because that wait sits between the fault and the next Cancel, the library gets time to reconnect before any sender event. The test never measures the sender recovering from a fault while events are in flight. After the loop only the error count is taken for the final round, so its receiver and replies are never checked.

I want to reshape the round. The fault comes first and the next event follows at once. The round then ends with the result check on its last event and the receiver check. I will pull that end-of-round work into a lambda, endRound, that takes the index of the round's last event. It runs at each boundary before the fault and once after the loop with events - 1. That replaces the lone roundsEndingInError increment after the loop, so the last round gets the same treatment as the others. Copying the block after the loop would work too, but one lambda keeps both paths identical.

The settle wait is an ASSERT_TRUE today, and inside a lambda it could not return from the test anyway. More to the point, a fatal return skips RaRU4DAV::QvDeInit and the later check that everything confirmed reached the consumer, and that check is what the test exists for. So on failure I record it with ADD_FAILURE, including errors[0], and return false. The loop then breaks and still falls through to deinit and the consumer check. errors is only read when the wait failed, and then the last poll left it non-empty, so indexing it is fine. For the final call I ignore the return value, since nothing follows in the loop.

The reply phase stays as it is: publish, clear otherEntries, poll until the count rises by kRepliesPerRound, and expect no other entries. What the test should pin down is this. Every round's last event succeeds despite a fault immediately before the round's first event. The receiver recovers and gets its replies once each in every round, including the last. A receiver that never recovers reports a failure without hiding the later loss check.